When inserting textures, every PNG in the texture folders is opened, read whole and decoded, even when it is still exactly as an earlier extraction wrote it. That work is wasted, because such a picture can only give back the record's own pixels. Pictures that the extraction left untouched should be recognised and counted as unchanged without being decoded.

Today `png_bytes` opens each PNG, reads it into memory and decodes it before it can tell that nothing changed. The extraction already records what it wrote in a list in each folder, keyed by file name, with size, time written and CRC-32. A file that still matches its entry holds the record's own pixels. So the cheapest check comes first: look up the list beside the file, compare size and modification time from `file_stamp`, and only when the time differs (the file was copied or touched) read it and compare its CRC-32. This header declares a small class holding the lists by folder so that each list is read once per run rather than once per picture. A missing or unreadable list gives an empty one, and any file then falls back to full decoding. I split on the last `kPathSeparator`, and a path with none is simply not untouched.

The caller in the picture source has to consult `untouched` first and bump the unchanged count. `all()` exposes the lists, probably for later bookkeeping by other callers. Tests should pin three cases. An untouched PNG counts as unchanged even without being decodable. A touched copy with the same bytes still passes through the CRC. A changed file of the same size fails the check and is decoded.